The main window cannot edit the audio yet: there is no way to run Delete, Cut Out, Volume, Fade In or Fade Out from the editor. Users need these five edits in the window, each run inside the progress dialog, with its outcome shown, so a recording can actually be trimmed and adjusted.

The header for the main window declares the handlers by area. Open lives in FormMainOpen.cpp, view, transport, zoom and meters in FormMainView.cpp, and the rest waits in FormMainPending.cpp. The session now offers deleteSelection, cutOut, changeVolume, fadeIn and fadeOut, each taking a Progress and returning an Outcome, so the window needs handlers for them. I am putting those handlers in a new FormMainEdit.cpp and updating the header comment that lists the files.

All five follow the same pattern: run the session call inside the process dialog, show the outcome's message, then call SetUIMode. So I am declaring one private helper, runEdit, which takes a std::function<Outcome(Progress&)>. That needs the functional header. Volume differs in asking for a factor and mute first. It probably has to call releasePlayer before showing its dialog and restorePlayer after a cancel. Cut Out should check cutOutAllowed, or rely on the session's refusal. A test should confirm that a failed edit leaves the markers unchanged.